Several sources in the renderer are laid out by hand in ways that don't match the project's formatter settings. Examples are continuation lines indented by a fixed amount instead of lined up with the open parenthesis, trailing comments with two spaces before the slashes, over-long one-line function bodies, and includes out of order. Running the formatter over these files produces unrelated churn in every later change. The sources should match what the formatter emits, with no change in behaviour.

This header declares scene-cache overrides such as make_param and the private template cached_image. Their parameter lists wrap earlier than the column limit allows. The comment on m_image_mutex also has two spaces before the slashes, where the formatter wants one. The other files have the same kinds of drift. Some continuations are indented by a fixed four spaces instead of aligned under the first parameter. Some bodies like has_first_level and merge run past the limit on one line. The headers in the integrator factory are out of order, and a boolean chain breaks before the operators instead of after. The likely cause is simply that these were written or edited without running the formatter.

I won't tweak each spot by taste. I'll run the formatter over the affected files and keep its output as is, so the result is exactly what later runs will leave alone. The only check I need to make by hand is that nothing changes except whitespace and include order. Moving i_integrator.h after i_scene.h should be harmless as long as neither header relies on the other being included first, and I'll confirm that by building. The backslash-continued macro for instantiating image textures also gets re-aligned, so I need to check that every line but the last still ends in a backslash. There is nothing new to test. A clean build, plus the formatter's check mode passing on these files, is the proof that they are stable.